The figures' history code reaches into the championship record's layout just to give a retired title's old moves a name of their own. The title writer also folds two different outcomes under one name: a player's title picking up its story again, and another promotion's title setting the old moves aside. I want the figures' history free of the championship layout, and that either/or made visibly where a title is created. Behaviour must stay the same.

Two places here make a title under a name the figures' history may already hold: CreateInterimTitle, with cause "Made again", and CreateChampionship, with cause "Reinstated". Both call RecordTitleMadeAgain, which checks whether the title is the player's. If it is, it records a move from the last recorded value to the current Value. If not, it calls SetRetiredTitleApart, which lives in the figure-history code and walks Game::Championships for taken names. That walk is the only reason the figure-history file needs the championship header. So I am moving SetRetiredTitleApart beside the championship writers and exposing IsPlayersTitle. ResumeTitleMoves keeps only the player's branch and still returns early for another promotion's title. This file gets a small local helper that picks between the two.

The behaviour has to be identical at both call sites. A player's title still gets one move from its last recorded value, and nothing happens when the history holds no move of that name. Another promotion's title still leaves moves alone when the name is empty or unrecorded. Otherwise those moves are renamed "name (retired)", or "(retired k)" from 2 upward, skipping any name already used in the history or by a championship. The new record is already in Championships when the helper runs, which is harmless because the apart name always carries the suffix. Tests should pin both causes for a player's title, and the rename for a foreign one, including the numbered suffix when "(retired)" is taken.